The test harness can start a program and stop it, but it cannot send a chosen signal and then check how, or whether, the program ended. This is needed to test shutdown behaviour, for example whether SIGTERM ends the program cleanly within a deadline.

Today `Child` offers `started`, `running` and `pid`. `RunningApp` offers `wait_ready` and `stop`, and `stop` ends the program while the bus stays up. None of these lets a test pick the signal or read the wait status, so a test cannot tell a clean exit from a crash or a hang. I'll add `end(int signal, std::chrono::milliseconds limit)` to both classes. It returns `std::optional<int>`: the raw wait status if the child ended within the limit, or none if it did not.

If the child outlives the limit it stays owned, and dropping the `Child` kills it, so nothing leaks. I'll keep `stop` as it is rather than changing it, because existing callers rely on it. I still need to check whether `end` must reap the child and mark it as no longer running, so that a later `running` or the destructor does not signal a reused pid. `RunningApp::end` probably just forwards to its `Child`. A test should pin down three cases: SIGTERM against a cooperative program gives an exit status, a program that ignores the signal gives none, and calling `end` on a child that was never started behaves sensibly.